Paths with characters the application's text cannot hold, such as "Łódź", come out as raw or garbled text where they are shown, and the recent-files menu can mangle league names. Shown paths should degrade the way typed text does, with plain letters where possible and "?" otherwise. The Qt recent-files menu should show each file's name exactly as the system names it.

Today AfxPathText just wraps CString::FromUtf8 on the path. Typed text goes through AfxTextFromTyped, which maps letters to their plain forms and collects the refused characters. It does not leave a placeholder for them, so a path run through it would lose characters silently. I'll give AfxTextFromTyped an optional cRefused character, defaulting to 0 so existing callers behave as before, and have AfxPathText pass '?'. The test in this file checks that a path like "/ligues/Łódź 中.lgf" becomes "/ligues/Lódz ?.lgf": Ł and ź fold to plain letters, ó is kept as its single byte 0xF3, and 中 becomes "?".

The Qt menu should not see that lossy text. I'll split GetShortPath out of CRecentFileList::GetMenuText, keeping its "~" shortening for HOME. The Qt window will then build its own label from QFile::decodeName and double "&" into "&&" so it is not read as a mnemonic. A Qt test should look for "&1 …Łódź && Co.lgf" among the menu actions.